The magic-number table and the HTML tag and extension tables in the media-type sniffer do not match the project's formatter layout, and two signatures, the ELF and xz ones, are written as two adjacent string pieces joined together. That split form reads oddly and is fragile under reformatting. The sniffing module and the updater should both be brought into the formatter's layout, with each signature as one readable literal. Detection must not change at all: every signature must keep exactly the same bytes and length, and every HTML tag and extension mapping must stay as it is.

Today kSignatures writes the ELF marker as "\x7F" "ELF"sv and the xz marker as "\xFD" "7zXZ\0"sv. The literals are split because hex escapes are greedy. Written as one piece, "\x7FELF" would swallow the E and F as more hex digits, and "\xFD7zXZ" would do the same with the 7. The split form works, since adjacent literals join before the sv suffix applies, but it looks like two entries and sits badly with the formatter. The updater's kElf constant uses the same trick.

I'll switch these to octal escapes, which take at most three digits. "\177ELF" is 0x7F followed by E, L, F. "\3757zXZ\0" is 0xFD followed by 7, z, X, Z and a NUL, because \375 ends after three digits and the next 7 stays a literal character. Each becomes a single token with the same bytes. I won't add a helper or a byte array: the other entries are plain literals, and one inline form keeps the table uniform. The neighbouring entries are already fine as they are. "\0asm" is safe because 'a' is not an octal digit, and "7z\xBC\xAF\x27\x1C" ends its hex runs on non-hex characters, so neither needs a change.

The rest is formatter alignment only. kHtmlTags is re-laid out with "<!--" on its own line, and kByExtension moves to two pairs per line. I need to check that no entries are lost or reordered in the move. Order may matter for matching, since signatures are tried in table order, and the extension list is scanned with a first-match loop. The same formatting pass applies to the updater file: a stray blank line goes, and the kOle return and the zip-member lambda are rewrapped. The updater's Windows branch logic is left as it is.

A test should pin the exact bytes, not just behaviour. The ELF signature must be 4 bytes starting with 0x7F, and the xz signature must be 6 bytes starting with 0xFD and ending in NUL. Content starting with those prefixes should still map to application/x-executable and application/x-xz. The updater's kElf should compare equal to the old concatenated value. A few HTML-tag and extension lookups, such as "<!--", "jsonld" and "txt", are worth keeping covered to catch an entry dropped during the reflow.